The wrong-usage test for the disasm command lists its argument sets one per line, with the empty call first. That makes the table long and splits it from the cases that pass the ROM. I want it compact, with the ROM-based cases together and the bare call last, covering the same cases.

In WrongUsageAndLoadFailures, the array `wrong` holds six argument vectors: an empty one, then five that start with `rom.path()`. These are `--from` with no value, `--from 7FFF`, `--count -1`, `--frames 1`, and a second file `other.nes`. The loop runs `disasm` on each one and expects status 2, printing the arguments when that fails. I keep the same six vectors. I put the five that name the ROM first and the empty call last, and let the formatter pack them into rows of three and two plus the empty one. This is a layout change, not a behaviour change.

Each pass of the loop builds its own `Output` from its own arguments. The visible check, status 2, does not depend on order. I should still look at the rest of the loop body to confirm that nothing there relies on the index or position of a case. The set of cases and what the test asserts stay the same, so the test still covers every bad usage, the load failure, and the no-argument call.